The report window builds its warning boxes by hand in two places: the print problem and the failed PDF save. Each repeats the same setup: warning icon, an OK button relabelled 确定, an object name, and deletion on close. The copies can drift apart. A later fix to one box could miss the other, so both boxes should come from one place and look and behave the same.

Alongside this, the name, sex and age on a PDF are read as the local 8-bit encoding for a single export but as UTF-8 for a batch export. Both should read UTF-8 and fill the page the same way.

Today `showPrintProblem` and `saveAsPdf` each create a `QMessageBox` with `QMessageBox::Warning`, a single `QMessageBox::Ok` button and `this` as parent. Each then sets an object name ("printProblem" or "saveProblem"), sets `Qt::WA_DeleteOnClose` and relabels the OK button 确定. Only the title, text and name differ. I'll pull that into a small `warningBox(parent, name, title, text)` in the file's helper area, next to `writePdfFile`. It builds and returns the box but does not open it.

It has to stop short of opening because `showPrintProblem` still adds the "另存为PDF…" button (object name "saveAsPdf") when the outcome is `NoDefaultPrinter`, and that must happen before the box is shown. `saveAsPdf` can call `->open()` straight on the returned box. A wrapper that also opened the box, or one that took optional extra buttons, would be more than two callers need. Keeping `open()` with the caller keeps the boxes window-modal, so the program goes on.

The other half is in the export code. `contentOf` takes the name, sex and age optionals and runs them through `text`, which switches from `fromLocal8Bit` to `fromUtf8`. The single export and the batch export then fill the page the same way. Batch used `fromStdString` with `value_or("")`, so a missing field gave an empty string. `text` gives a null `QString` instead. That probably makes no difference on the page, but the report rendering is worth checking.

Tests should pin down the following:
- Both dialogs keep their object names, the 确定 label, the warning icon and deletion on close.
- The print box still offers the PDF button only for `NoDefaultPrinter`.
- A non-ASCII name renders the same in a single export and in a batch export.